When a backup-restore turn restores into its dated restore name and a file is already sitting at that name (somebody else's, not writable by the server), the restore fails. The turn must not then treat that file as its own leftover and delete it. Today nothing guarantees this. It matters because the file may be an operator's copy or another process's work, and the turn has no right to remove it. The failed turn should still behave like any failed restore. It logs the server's error, runs no batch file and leaves the original database untouched and online. It also records no restore date and counts one failure.

As I understand the cycle, the turn backs up the company database and then has the server restore it into a file named after the company plus "Restore" and the turn's timestamp. If the restore fails or the restored file ends up unused, the turn cleans that name up and logs " Se elimina el archivo restaurado no usado: " with the path. The existing test for a volume that fills up already checks that a failed restore leaves no partial file. That is the cleanup I worry about. It probably removes whatever is at the restore name, with no check that the turn created it.

The cause is that "the restore failed" gets read as "the file at the restore name is ours". That holds only if nothing was there before the turn began. If a file already sits at that name, root's and read-only to the server, the server cannot replace it and reports Permission denied. A cleanup that runs after that would destroy a file the turn never wrote. I want the rule to be about ownership, not outcome: the turn may remove only what it created. Adding one more special case for permission errors would miss other ways a file can pre-exist.

I want a test that sets this up exactly. It writes "not the turn's" at EMP1Restore-20240503-1430.GDB and makes the file owner-writable only, so the server cannot overwrite it. It records its inode, runs RealizarBackupRestore, and then checks several things. The run log holds " Error n Restore: " and a line mentioning Permission denied, so I know the failure came from the server refusing the file and not from something else. The removal message for that path must not appear. The inode must be unchanged, and if the file exists it still reads "not the turn's".

The rest pins down that this is an ordinary failed turn. No batch file runs, which I check through a marker file the batch would touch. The original keeps its inode, is not shut down and still has 20 rows with max ID 19. No Copia file is left behind, FECHAULTRESTORE stays null and the database service is running. No journals remain, and FailuresSinceRunBegan is 1.

I also extend the file's header comment to state the new rule: a file at the restore name before the turn is never the turn's to remove. Any change to the cleanup code needed to meet this still has to be checked against the full-volume test, so that a partial file the turn did create is still removed.